The dialog sources don't follow the project's formatting conventions. Some lines run past the column limit, one-line function bodies sit on a single line, and include lists are out of order. This makes diffs noisy and reviews harder. The files should match the agreed style, with no change in behaviour.

In the shear dialog, languageChange sets lMessage's text in one call that runs too wide. setData assigns data on the same line as its signature. The array dialog and the shear header have the same problems: over-long translate calls and constructor declarations, single-line bodies such as lastTab, languageChange and on_tabWidget_currentChanged, and Qt includes out of alphabetical order. The fix is purely whitespace and ordering. I wrap the long calls at the argument or the chained ->setText, put each function body on its own lines, and sort the includes.

I won't touch logic, translation contexts or string literals. Changing any of those would affect lookups in the translation catalogues. The only risk is splitting a string literal wrongly, so the adjacent-literal concatenation in the lNote text must still produce the same string. A test should just confirm the build and that the dialog texts are unchanged. Running the formatter again should leave these files alone.